The same millisecond sleep helper, which retries nanosleep when a signal interrupts it, is copied into several source files: the camera block, video capture, tracking, audio capture and the stepper/zoom servo code. Keep one shared version so a fix or change is made in a single place and the copies cannot drift apart.

Right now each file that needs a pause defines its own sleep_ms(long ms) inside an anonymous namespace. It builds a timespec from the milliseconds and calls nanosleep in a loop for as long as the call is interrupted with EINTR, passing the remainder back in. Every copy I know of is identical. That is fine today, but a behaviour change, for example what to do with negative input, would have to be made in six places. I will move the function into a small shared header, sleep.h, and include it wherever a copy lives now. Each call site keeps calling it as sleep_ms.

The definition has to be inline, or placed in one source file, so that linking does not run into duplicate symbols. The header needs <time.h> and <errno.h> itself. Those headers probably reach the old files through other includes, and I still need to check that. I should also search the rest of the project for other copies. A test should show that an interrupted sleep still lasts the full time and that a zero-length sleep returns at once.